Printing from the command line currently builds the whole main window just to print one file. It sets up the frame, runs its startup, and borrows the window's printing machinery. As a result a headless print depends on the GUI frame and whatever that startup reads or writes, and its error messages go through a window that never appears. A command-line print should open the file, print it to the named printer, the PDF path or the default printer, and exit. Any failure should be reported as a plain message, by default on standard error, naming the file or printer concerned, with exit status 1.

Today printFromCommandLine constructs a CMainFrame, calls startUp with the file, installs the point-table printing on the frame, and calls PrintDirect. Every error is reported through frame.prompts() with the frame as parent. So a non-interactive print drags in the window, its menus and toolbars, and whatever the frame's startup touches, which probably includes settings. A bad printer name also gets the generic no-printer text with no hint of which name failed. The printer validity check is a separate condition after the target branch, repeating the PDF test.

I will drop the frame. The function opens a CCalvexDoc directly with OnOpenDocument. It builds its own high-resolution QPrinter and prints through PointTablePrinter, using formats from the new documentFormats helper. That helper lives beside storedPointTexts and gives the kinds and the document's display formats, which is what the form's boxes would show once the file is opened. When no prompts object is passed, I create a ConsolePrompts, so messages reach the user without a window. A failed open reports the document's own message through aboutFile(request.file, …). Moving the printer-validity check inside the named-printer branch lets me say which printer is missing. A failed print names the target when there is one. The empty-target case still checks QPrinterInfo::defaultPrinter first.

For tests, I want an injected prompts object to capture exactly one message and the return to be 1 in each case: an unreadable or damaged file, an unknown printer name, and a print failure. A .pdf target should produce a file and return 0. It is also worth confirming, probably by inspection, that no main window is created and no defaults are written by this path. ConsolePrompts itself needs a header and behaviour that writes to standard error.